The test SMTP server can only go silent before its greeting. That leaves us unable to check how sending mail behaves when a server goes quiet later in the exchange: after MAIL FROM, RCPT TO or DATA, after the message body, or at QUIT. The fake server should be able to go silent at any of these points. Tests can then confirm that a send always ends within its time limit, and that it counts as sent only when the server has accepted the data.

Today SmtpSink::serve checks a bool script_.stall once at the top. If it is set, the server waits up to 10000 ms for the peer to close and returns without ever sending the 220 greeting. Every stall therefore happens before the conversation starts, so nothing exercises the client's timeout handling mid-dialogue. I'll replace the bool with a Stall enum that says which step the server goes quiet at. In serve, a small lambda checks the enum against the current step. On a match it waits for the peer to close, and the caller then returns at the greeting or breaks out of the command loop. Doing it this way keeps each stall point next to the reply it withholds, instead of spreading flags around.

The exact placement matters. MAIL FROM is recorded with started set before the stall. AfterData stalls only after readData, so the whole message has arrived but mail.accepted is never set. Quit stalls after the 250 queued reply, so that mail is accepted. Callers that passed a bool have to change, and those that gave only rcptAnswer can drop the second field. Tests should cover each stage within the limit. Cases before the data should fail with "timed out". AfterData should report that the server may still deliver the mail. Quit should count as sent. In every case the client should close the connection rather than wait for the server.